Today a record store's Insert only says true or false, with an error string. A caller can't tell a record stored on the server from one queued locally while the server is away. It also can't tell the "this serial already passed" refusal from a real store failure. Callers need that outcome and the kind of fault to report accurately and react properly.

Right now CPgRecordStore::Insert returns a bool and fills a string. A true covers both a remote commit and a fallback to m_queue->InsertQueued. A false lumps the interlock refusal (requirePassFree with a prior pass) together with any server or file error, so the caller can only show the message text. I want the interface to return a result carrying an outcome: stored, queued, already-passed, or fault. A fault should also carry a fault kind and the message. Its bool conversion should mean "committed", so existing checks like the one in ForwardLocked still read naturally.

InsertRemoteLocked returns that result too, and reached becomes "result succeeded, or the connection is not away afterwards". A refusal from a reachable server is then passed straight back, not queued. That includes an already-passed refusal, which is why the header comment changes to say Insert returns the refusal or a Fault. InsertCopy drops its ignored error string. The sqlite connection has to remember a fault code from the last failed exec, step, begin or commit, so InsertRecord can classify failures. Tests should check four cases: a reachable insert reports Stored, an away server reports Queued, a second pass is refused as AlreadyPassed rather than queued, and a disk failure reports Fault with its kind.